Downloading entries of a plan currently hashes every received block on the download thread, inline with writing it to the partial file. When the digest is slow compared with the network, this serializes hashing with the transfers and holds them back. Hashing should run beside the transfers instead, so downloads are not stalled by digest work. Memory must stay bounded: a slow disk or digest should throttle the transfers rather than let buffered data grow. Each entry's digest must still be complete and correct by the time its transfer ends and anyone reads it.

Right now EntryTransfer::OnBlock writes each block to the partial appender and then calls m_digest.Update(data, size) directly, so hashing runs on the thread that drives the transfers. Every block costs a write plus a hash before the next one is taken. I want the hashing to happen on a separate thread owned by the DownloadRound, since the round already coordinates all the entries (progress, troubles, Ended). I'll keep the running digest in the entry, and OnBlock hands the data plus a reference to that digest to a DigestQueue in the round.

The queue has to copy the data, because the block pointer is only valid during the callback. To keep memory bounded I give it a fixed pool: 8 buffers of 256 KiB each. When they are all full, Update blocks, and that back-pressure slows the transfers, which is the behaviour I want. A growing unbounded queue would be simpler, but it would let memory climb whenever hashing falls behind. The entry's digest may only be read after everything queued for it is hashed, so OnEnd calls Settle(m_digest) before m_round->Ended(*this). Land and the digest cache probably read m_digest afterwards, and this ordering keeps them correct. Settle runs only when m_round is set. That matches the code path in OnBlock, which uses the round. Whether OnBlock can run with m_round null still needs a look.

I declare the queue as the last member of DownloadRound, so it is destroyed first. Its destructor drains and joins its thread while the entries whose digests it references are still alive. A test should download several entries concurrently and check that each final digest equals a direct hash of its bytes. It should also cover a file-error end, and check that slow hashing does not raise buffered memory beyond the pool.